The command-line import tool needs to behave like a normal CLI. When asked for `--version` or for help with `--help` or `-h`, it should print to stdout and exit 0, with nothing on stderr. Only real usage errors should go to stderr with exit code 2. Progress output should appear only on an interactive terminal. It should never write carriage-return redraws into a redirected stderr file, where they clutter logs.

The existing CLI test `UsageErrorsExitTwo` checks only the error path: bad arguments exit 2 and print "usage:" on stderr. Nothing checks what happens when the user asks for help or the version on purpose. That request is not an error, so it should exit 0, leave stderr empty, and write to stdout. I want a test for this that covers `--version`, `import --help`, and `-h` after other options (`import --target t -h`), so help is recognised in any position. For `--version`, stdout should start with "tolvex-import-cli 1.". For help, stdout should start with "usage:". Checking the position with find(...) == 0 is stricter than checking that the text appears somewhere.

The second gap is progress drawing. In `RealProgramRunsAndReports` the real binary runs with stderr redirected to a file. If progress is redrawn with '\r' no matter what, the file fills with those redraws. The fix is probably to draw progress only when stderr is a terminal, which needs a check in the CLI code that I still have to look at. I'm choosing a terminal check over a flag so that scripts get clean output without changing how they call the tool. The test reads stderr.txt with an istreambuf_iterator and asserts it contains no '\r', which needs `<fstream>` and `<iterator>`.